Several validator messages have help contexts (32190, 100600 and 100760), but the help-pages test does not map them to the pages they should open. A wrong or missing mapping could go unnoticed, and Help would then show the wrong page. These three should be covered like the other messages.

The test EachValidatorsHelpContextOpensThePageOfItsMessage holds a table of entries. Each entry gives a help context number, the message text it belongs to, and the title of the help page it should open. The test scans the source folder's .h and .cpp files for help contexts. The contexts for the link and reference checks are probably used in the sources, perhaps more now that the link checker runs in the tag-link tests. So they need entries: 32190 for "Links that start with \"/\"", 100600 for the "File not found in specified folder or any higher-level folders" message opening "Check references", and 100760 for the backslash-in-URL prompt opening "Check \"\\\"".

Context 32190 has no message of its own, so I describe it as "(the help topic alone)". The escaping in the backslash entry needs care. In C++ the message must read "\"\\\" found in URL" and the title "Check \"\\\"". The titles must match the help pages exactly, letter for letter. I won't change how the scan works. I'll only extend the table so these contexts are checked against their pages.